The `--engine` help in this service says only "unix:PATH". It never says that "unix:" with no path reaches the daemon at its default socket, or where that socket is. Users have to guess the location. The help should state it, in the same words that pldctl and pld-engined use.

Right now `addServiceOptions` gives `--engine` a fixed string: "sim, sim:FILE or unix:PATH (the engine daemon)". It says nothing about bare "unix:", and nothing about where the daemon puts its socket by default. The default is worked out in the daemon's socket code by `FindDefaultSocket`: the user's runtime directory, or else a private directory in the temporary directory. Clients now need the same answer, so that lookup is moving into a shared EngineText.h under `zvwire`, and that header offers `kDefaultSocketWords` describing the location. pldctl and pld-engined append the same words to their own help.

I will do the same here. I include EngineText.h and build the help as a `std::string` with `zvwire::kDefaultSocketWords` appended, rather than writing the location out again in this file. If it were written out here, this help could drift from the daemon's real behaviour. `capture_default_str` stays as it is. A test could check that the `--engine` help text contains `kDefaultSocketWords` and mentions bare "unix:".